The step sounds "movesound" and "landingsound" are what pace a robot's moves, but today the pacing depends on whether the sound is actually heard. A robot should always wait the same pause after a step sound, with or without sound, so battle timing stays consistent.

The Show interface has a virtual sound(name) and stop_sound(slot), and the header already declares shared timing helpers such as frame_takt() and the frame counts for paths and turns, where drawn and skipped animations take the same number of frames. Step sounds probably do not follow that rule yet: the pause after "movesound" or "landingsound" seems to come from playing the sound, so a silent Show would run robots at a different pace. I want the pause to be a rule of the game, not a side effect of audio. It should be 250 ms while robot G.n runs and 400 ms otherwise.

So I am declaring schrittpause() next to the other timing helpers and documenting on sound() that these two names cost schrittpause() of message pause whether heard or not. I still have to check how "running" is recorded for G.n and every place the step sounds are triggered. A test should check both the 250 and the 400 value, and that a muted Show gives the same total pause as an audible one.